Parameter indices such as the DAW offset knob, the librarian area, multi name, patch name and filter type are written out as bare numbers in many source and test files. They live as local constants in anonymous namespaces, as static members of UIConfigManager, and as members reached through TavroCommands. The copies can drift apart, and tests refer to the same parameter under different names. Every file, tests included, should read each index from one shared definition, so that a renumbering happens in one place.

Right now the road tests reach the DAW offset parameter through UIConfigManager::kAdjustDAWOffsetParam, which is hard-coded to 658. Other files keep their own constexpr copies of the same value, or use TavroCommands::kAdjustDAWOffset. UIConfigManager also holds kLibrarianAreaParam at 795 only so the patch browser can bind its view, and the librarian tests alias LibrarianParam. Each copy is a separate place where the number can go stale. I am collecting these indices in one header, librarian/TavroParams.h, that every user includes. I am not keeping the UIConfigManager statics and pointing other files at them. That would make the layout class own parameter numbers it has no reason to know about, and non-UI code such as the messaging and transfer jobs would then depend on a layout header.

In this test file the edit is small. I include the new header and switch the three firstOfKind lookups to kAdjustDAWOffset. Since the UIConfigManager members are going away, every reference to them has to move as well. That covers createNoValKnobControl's exclusion test, where I keep the point of the deleted member's comment as a short note, and patchBrowser. I also have to watch for name clashes. Files that defined kMultiName or kFilterType locally must lose those definitions, or the names become ambiguous. The serialize loop can drop its int casts only if the four shared constants all have one type, so I need to check that. The existing tests already cover the behaviour that matters here. The no-value knob still resends the active slot's program, and the pending resend still runs after the busy job. The value of each index stays as it was.